The demo's character-area screen does not work as a place picker. Its places are the area screen's id strips, shifted to fit the figure. Some strips fall off the screen and are never drawn or clickable. Others sit over the standing figure. Nothing checks that they stay clear of the scenes' captions.

I want all thirteen place groups, each once, named in the player's language and clickable. Each should sit round the figure and above the story text and buttons. In every language, each place's hit area should match exactly what is drawn. The demo should show a usable screen.

Today DemoFigureSpots loops over groups 0 to 13. It places each one at AreaIdStripLeft(group) plus FIGURE_IDS_X (-664), clamps the result to 0..1920, and skips any group that clamps to nothing. The hits come from "area_ids.akb" stretched over the figure. So which places exist depends on a strip layout built for another screen. Some groups silently vanish, and the strips that remain overlap the figure's body. Moving the figure's offset would only trade one clipped group for another.

I'd rather give the figure its own layout. FigurePlaceAreas lists thirteen rectangles of 340 by 96: five in a column at x 60, four at 440 and four at 1140, starting at y 250 with a pitch of 108. These keep clear of the figure, which now stands in position 0, centred with its top-left corner at FIGURE_X -64, with its body from x 820 to 1100. DemoFigureIdPicture writes each id into a 2048 by 1100 picture, with each rectangle moved by the figure's corner. The picture is shipped as "figure_ids.akb", and DemoFigureSpots draws the same rectangles, so drawing and hits cannot drift apart.

The id is packed into the pixel with the item in red and the group in green. The test decodes it back as group<<8 | item, so the encoding and the comparison have to mirror each other exactly. With FIGURE_X negative, screen x plus 64 stays inside the picture for every rectangle. Other things move with the layout. The character-area test probes the body at x 960 instead of 360. Its click now lands on place 6, so the expected answer becomes 0x0601.

The new test asserts several things. There are 13 places with ids (k+1)<<8|1, and each lies within 1920 by 780. Every pixel of each rectangle answers its own id, and no pixel of the figure's body picture is opaque under any of them. The count of non-zero id pixels must equal the summed area, which catches both overlap and stray hits. Separately, the caption test gains a check, in each language, that the evening caption and the scene caption box do not overlap any figure place.